Client and employee names with accented letters (É, Ñ, ü, ë) show up in the worksheet report, but nothing confirms that the PDF rendering of that report shows them as the letters. They could come out as box strokes or unsearchable marks. The PDF's extractable text should read the real names, so people can read, search and copy them.

The worksheet now writes names in the printer's character set. The host's code page 1252 bytes become É as 0x90, Ñ as 0xA5, ü as 0x81, ñ as 0xA4 and ë as 0x89. Á and Ø lose their accent, and the euro sign becomes "?". If the host bytes passed through unchanged, many of them (0xC9, 0xD1 and the like) would land on the printer's box-drawing cells. The renderer would then draw strokes rather than text. The existing render tests only check text against the demo report, which has no bytes above 0x7F. So I still need to confirm how Interpret maps high bytes to text and glyphs, and that the PDF fonts cover those letters.

I'll feed the worksheet's own golden file, accented_names.txt, into Interpret and WritePdf rather than hand-made bytes. That ties the check to what the report really emits. I'll run pdftotext -layout on the result and look for whole strings like "CAFÉ MAÑANA & SONS", "? EXPRESS DELI", "PEÑA, JOSÉ", "Müller, Angel" and "Muñoz Orsted, Zoë". These pin down the mapped letters, the accent-dropped letters and the "?" substitute together.